The camera and lens edit dialogs each carry their own copy of the name-editing routine, and the lens dialog has two near-identical editors for apertures and focus distances. I want this duplication gone, with behaviour unchanged, so a fix to one cannot leave the other behind.

Today `CEditCameraDlg::EditName` and `CEditLensDlg::EditName` do the same thing. Each opens a single-text `CEditValueDlg` with a title and comment, pre-fills the escaped `DisplayName`, returns on cancel or `TextsUnchanged()`, then calls `SplitName` and `Refresh`. Only the strings and the target differ. I move this into one name helper that reports whether the name changed, so each `OnCommand` refreshes only then. It must still skip an untouched name, because re-splitting would move a lone maker into the model. It must also still accept an empty camera name, which clears both parts.

`EditApertures` and `EditDistances` differ only in the kind, the title and the repeated field. They become one `EditValues` that takes the mutable field. `EditList` now returns an optional list instead of a bool with an out-parameter, so the header needs `<optional>`.

`EditFocals` stays separate. It rejects an emptied list and sets min and max focal from the list's first and last values.

Tests should pin down four things. Cancelling leaves every list unchanged. An accepted empty aperture or distance list is taken, while an empty focal list is not. An untouched name is not re-split. An empty camera name still clears both parts.